After a bulk-out transfer fails, or a query-remove cancels one and the removal is then cancelled, the writer stops with data still in the transmit buffer. Every later write is then refused until the port is reopened. Leftover data should be sent and writes accepted again.

Today DispatchWrite refuses a write with STATUS_DELETE_PENDING in any of three cases: the device is not ready, TxCount exceeds TX_ACCEPT_LIMIT, or TxSourceIndex is nonzero. A failed or cancelled transfer leaves the writer stopped with bytes still counted in TxCount. Nothing wakes it again, so the over-limit condition never clears and the port refuses writes until it is reopened. I split out the not-ready case so it still refuses outright. In the buffer-full or source-busy case I still refuse the write, but if TxCount is nonzero I first call WakeWriter so the buffer drains. I wake lazily on the next write rather than restarting the writer from the failure path. That way the failing completion does not immediately retry against a stalled endpoint. The caller that hit the failure already got its error.

A cancelled removal also needs handling. CancelRemove should wake the writer when the device is open and TxCount is nonzero, so queued characters go out without waiting for another write. I need to check that WakeWriter is harmless when the writer is already active. The tests should pin down three things. After a stalled transfer on a 1000-byte write, TxCount is above TX_ACCEPT_LIMIT and TxActive is false. The next write is refused, but the buffer drains to zero and a later write succeeds. After cancel-remove, the leftover data drains and a new write completes.